When an ASF/WMA file is loaded for reading only, a large cover picture is copied out of the header the loader keeps. That leaves the cover in memory three times and wastes a lot for big images. A read-only load should keep the cover twice at most. A picture's bytes must still read back exactly, whether it is stored in the Extended Content Description or the Metadata Library.

Today DecodeObjects copies every Extended Content Description value into DescriptorValue and every Metadata Library record into Data. That includes WM/Picture, even though the object already keeps the header it read. So a read-only load of a large cover holds the header copy, the decoded copy and the caller's copy. I'll leave large WM/Picture values as a view into that header when FReadingOnly is set and the size is at least 4096. The descriptor and the record each expose an accessor that picks the view or the owned bytes. DecodeAsfPicture and the picture parsing helpers then take a span instead of a TBytes. Views would be simpler than copy-on-write, since the header outlives the descriptors anyway. Any place that overwrites an entry, such as SetStringAttributeByID, has to clear the view as well, or the stale picture would win over the new value. Callers that read DescriptorValue or Data directly probably need a look, and may need to move to the accessors.

The test should save covers of 20000 and 100000 bytes into the sample. It checks that the Metadata Library holds the picture only when the cover is 65536 bytes or more. It then does a read-only load and checks that the image and the title read back unchanged in both places. Because DecodeAsfPicture now takes a span, a braced list no longer converts on its own, so the existing test needs an explicit TBytes.